The check for a JavaScript runtime (deno, node, nodejs, bun, qjs) keeps its own hand-written PATH splitting. The yt-dlp lookup already searches PATH elsewhere. There should be one PATH search, shared by both and covered by a test, so the two cannot drift apart.

Right now javaScriptRuntimeAvailable reads PATH with std::getenv and walks the colon-separated folders by hand with find and substr. It skips empty folders and calls checkTool on each folder + "/" + name until one passes. The tool module has its own private pair for the same job, environmentPath and onSearchPath. onSearchPath returns the first executable regular file and skips empty entries. I'll move those out of the anonymous namespace as environmentSearchPath and findOnSearchPath, declare them in the header, and point interpreterOf, toolCandidates, resolveToolPath and checkToolInUse at the new names. The <cstdlib> include here then has no use.

One behaviour shifts. The old loop ran checkTool on every folder's copy of a name. Now only the first executable regular file found is checked. If that copy fails checkTool, a working copy later on PATH is no longer tried for that name, though the other runtime names still are. That matches how a shell resolves a command, so I accept it. The test should pin down that the earlier folder wins in either order. It should also cover that empty entries and leading, doubled or trailing colons are skipped, that non-executable files and directories of that name are passed over, and that a miss or an empty PATH gives an empty result.